Two problems with PLU CSV files. A PLU name that contains ";" is exported unchanged, so its line splits into extra fields and will not read back properly. An import of a file with no PLU code at all is accepted and leaves an empty table, and the next save then writes that empty table over the PLU file. Exported names must read back, and such files must be refused with a line-numbered error.

Today plu_csv_line writes the name exactly as sostituzione_from_ecr gives it, so a ";" that comes from the register ends the name field early and moves every later field along. Escaping or quoting would need the reader and spreadsheets to agree on a convention. Writing "," in place of ";" is simpler and keeps the line's field count. I document it in the header comment. read_plu_csv skips lines whose code is 0, and an empty file or a header alone yields an empty vector. The old tests even expected that result.

I'll track whether any kept row carries a code. If none does, I refuse with "no line holds a PLU code". The line number is whatever line was last read, but at least 1, so an empty file reports line 1. Rows without a code field, such as "0;TEA", are kept but carry no code. The tests should cover an empty file, a header alone, a file of only zero-code lines, and a short line without a code, each with its exact error text.